The inspector cannot edit an HTML widget's markup. When an HTML widget is selected, nothing in the inspector shows or changes its HTML source. Users have to find some other way to write the markup, or they cannot change it at all. I want an "HTML" field for HTML widgets: a multi-line, monospaced, non-wrapping editor that shows the widget's current source. An edit should apply as one undoable step when the user leaves the editor, not on every keystroke. The step should be recorded as "Change HTML Widget Source", so that editing works like the other inspector fields.

Today KVInspectorField builds one editor for each KVFieldSpec widget kind: a number spin box, a slider, a colour button, a choice combo, a check box, or a gradient strip for Stops. For ElementValue targets, valueOf reads a per-element value by action id, such as 1022–1024 for media and 1013/1028 for scenes. edit then builds a KVElementCommandAction for each target element, and its parameter is either a bool (for flag actions) or an int. None of this can hold a string, and no field reads the source of a KVHTMLWidget. That is the gap: the element type exists, and the action that sets its source is probably 1033, but the inspector has no editor type or value path for free text.

I add a new Code kind to the KVFieldSpec::Widget enum and give page 14 a single field: ElementValue, action 1033, label "HTML", undo text "Change HTML Widget Source". In build, Code creates a QPlainTextEdit. It uses NoWrap, because markup reads badly when soft-wrapped. It has a minimum height of 160 so it reads as a text area, and it uses the system fixed font from QFontDatabase. The header needs a forward declaration and an m_pCode member, and the editor() comment should mention code.

The main design decision is when to commit. Other fields commit on every change, but with text that would put one undo step per keystroke. It would also reload the widget's HTML constantly while the user types. So I install the field as an event filter on the editor and commit in eventFilter on FocusOut. I only commit when document()->isModified(), and I clear the flag before calling edit, so that moving focus in and out without typing adds nothing to the undo stack. I considered a separate Apply button or a debounce timer. Focus-out avoids extra UI and matches the "applied when the editor loses the focus" behaviour, which I note in a comment. The Code check sits at the top of the existing eventFilter. It does not return early, so the spin-box handling below it still runs for its own watched object.

For display, valueOf gets a case for 1033 that uses qobject_cast to KVHTMLWidget and returns srcdoc(), or an invalid QVariant for other elements. showValue only refreshes the text when the editor does not have focus. Otherwise an unrelated refresh, such as an undo or another field's edit, would wipe out half-typed text and reset the cursor. When the selection is mixed, the editor shows empty text. After every programmatic setPlainText I reset the modified flag, so a refresh alone never counts as a user edit.

In edit, 1033 needs a string parameter. I special-case it with P::makeString before the existing bool/int choice, and leave that branch as it is for every other group. One edge case: if several HTML widgets are selected with different sources, the editor is empty. Clicking in and out without typing does not commit, because the modified flag is still false. But typing anything does write that text to all of them, which is the same as how other mixed fields behave.

Tests should check the following. Focusing and blurring without edits adds no undo command. Typing and then blurring adds exactly one command that sets srcdoc on each selected KVHTMLWidget. Undoing it restores the old source. A refresh while the editor has focus keeps the typed text. A mixed selection shows empty text.